The practice game now draws its own names, weighting the pictures a player misses more often, and hands them to the answer panel. The panel has to start that level exactly as it does after its own draw. Buttons retired earlier in the level must come back, each showing its name in order, enabled, with the first one selected. Otherwise a practice level could start with missing or stale buttons.

Today a level normally starts from the panel's own draw, which rebuilds every button. Once an answer is accepted with AcceptSelected, that button is retired, and Button(1) then returns nullptr. The new practice path instead passes in a pool that was drawn elsewhere, through SetValues. I need that route to do the same reset as a draw. It should restore retired buttons, give each one its hint in pool order, enable them all, colour the first Selected and the rest Face, and make it the selected button. Whether SetValues already covers all of this probably needs a look. If it only replaces the value list, the retired button would stay gone, so the fix is to route both paths through one reset rather than duplicate it.

The test should set up a panel with a retired button, then hand it two new names ("Fiji", "Togo"). It should check that ValueList holds exactly those names and that buttons 1 and 2 exist with matching hints and are both enabled. It should also check that SelectedButton is button 1, that the colours are right, that GetSelectedValue is "Fiji", and that the panel width stays 480, so the layout is not disturbed.